The pin level parser and the TIM parser each keep a private copy of the same bounds-checked cell lookup, which throws "no cell N (the row has K cells)". Meanwhile several sheet parsers repeat the row-0 version-mark check inline. This should be shared text helpers that all parsers use. That way the error messages stay identical and future parsers don't copy the code a third time.

Right now `ParsePinLevel::parse` reads cells 1, 3 and 4 through a file-local `cell` helper in an anonymous namespace. The TIM parser has a word-for-word copy of it, used for cells 1, 2 and 5. Both copies check `index >= cells.size()` and throw an `Error` built from `text::row_location(source, row)`. They are otherwise the same, so the duplicates can drift apart. I'll move the function into the text library next to `need_cells` as `text::cell_at`, exported with `TARNWICK_TEXT_EXPORT`. It takes `std::vector<std::string>` as its first parameter, which is probably what `text::Row` is, and it keeps the exact message wording. Then I'll drop both local copies and call the shared one. Behaviour stays the same. The parser still returns on an empty pin cell, and it still throws its own "no value in cell 4" when the regex misses.

The row-0 version check is repeated in `ParseGlobalSpec` and `Sarnet`, so I'll fold it into `text::sheet_version` at the same time. It returns group 1 of the match and throws the existing message otherwise. `ParseGlobalSpec` only needs the check, so it can ignore the result. The tests should pin the version string extracted from a valid row 0 and the exact error text for a missing mark. They should also check that `cell_at` returns the last valid cell and throws when the index equals the size.